The confusion matrix window shows each class name in full across the top of the grid and down the class column. When names are long and share a start, such as "General Electric", "General Motors" and "General Mills", the narrow columns cut them so that they all read the same. That makes the matrix impossible to read. Each class should get a label that fits its column and differs from every other label, with the whole name still available as a tip.

Right now MatrixModel hands m_count->classes straight out as the display text for the Classes column and for the Matrix horizontal header. Nothing fits the text to the column width, so cutting it is left to the view, and names with a long shared start end up looking alike. I want a pure rule that has no widgets, sitting next to SizeGrids in MatrixLayout. It takes the names, a room width and a measuring function, so it can be tested with a fake ten-units-per-character metric. The model then stores the labels the window computes and falls back to the raw class name when it has none. Reset clears the labels. The full name goes out on Qt::ToolTipRole in both places.

The rule has three steps. First, cut each name at its end with "…" using a binary search on width, taking care never to split a surrogate pair. Second, for any labels that still collide, find the longest common start with each name it collides with, back up to the start of that word, and show "…" plus the rest of the name. Third, if labels still collide (for example "Big Red Boat 2" against "Big Blue Boat 4" at room 60), lead each one with "#n " and cut again. Using the number is a last resort because it is the least readable option.

The tests should pin down these cases: short names left whole, a lone long name cut at its end, labels that part at a word, labels that part inside a single character ("…7", "…8"), labels cut at both ends, and the numbered fallback. A sweep over several rooms, using names that are prefixes of each other, should check that no two labels are ever equal. A window test with three makers should check that each label fits its column, that the labels are distinct, that none starts with "General", and that the tooltips match.